Double-clicking the playlist window's caption bar does nothing right now. It should snap the playlist directly below the main window so users can tidy their layout quickly. Also, once the playlist window is hidden, the player should give back working memory the way it does in other places.

Right now the caption bar image has no double-click handler, so a double-click has no effect. The playlist can only find the main window through the global form list. I plan to walk Forms() and pick the form whose Tag is kTagMaster, then move the playlist to that form's x() and y() + height(), so it sits flush under the main window and its left edge lines up. If no master form exists, the method returns without moving anything. I'm exposing this as a public DockUnderMain so tests, and probably a menu command, can call it directly. The caption bar's OnDblClick lambda will just call it.

For hiding, I'll override hideEvent. It calls the base TKSkinnedPlaylist::hideEvent first, then calls PlaySystem->SwapMemory() when PlaySystem isn't null. That null guard matches what the constructor's play handler already does. The header has to declare the hideEvent override. Tests should check two things: the resulting position, which is master.y + master.height, and that docking with no master form leaves the window where it was.